The Squish code keeps its own copies of the date and time texts of a packed stamp, alongside two-digit reading shortcuts. Each one duplicates a general date helper. Drop these copies so header loading uses the general helpers. The tests should still pin down the same results for every stamp word.

Today the Squish date code has its own PackedDateText and PackedTimeText. They unpack the stamp and write "MM-DD-YY" and "HH:MM:SS" into a caller's string with PutTwo. Its tests check, over all 65536 date and time words, that they match the general PackedToDateText and PackedToTimeText. So they are proven equal and add nothing but upkeep. LoadHeader is their only caller I know of, and it can assign from the general helpers directly. TwoDigitsAt and the Ezy piece lambda also have a hand-written two-digit fast path beside TextToLong. I'll drop that path and pass a string_view substring to TextToLong. This probably relies on TextToLong taking a string_view, which needs a check.

Once the in-place pair is gone, the exhaustive side-by-side test in this file has nothing to compare. I'll remove it and keep the TwoDigitsAt comparison. The coverage moves to the general date tests. There the test should loop over every word with an odd companion half, 0xBEEF or 0x1234. It should pin PackedToDateText and PackedToTimeText to the unpacked parts, each zero-padded to two places by PadLeft and LongToText, with the year taken mod 100. I'll also reword the header comment so it no longer claims stamp texts live here.